The list of rows the reader adds to the database comes out wrong. A new row whose values match a row that was already there drops out. Repeated new rows collapse into one. The order does not follow the order in which rows were stored. I want every newly stored row listed once per row, in storage order, so that two runs' outputs can be compared line by line.

Today `linhasNovas` builds, for each table, a SELECT over `main` with EXCEPT against the same table in the attached `antes` copy, and the shell prints the result as INSERT statements. EXCEPT is a set difference on whole rows. That causes three problems. A new row identical in content to an old one disappears. Duplicates among the new rows collapse. The output order is whatever SQLite's distinct processing yields, not the order the rows were stored.

I plan to identify new rows by key instead. A row is new when its rowid does not appear in `antes` for that table, and the rows are ordered by rowid, which tracks storage order for appended rows. This assumes the reader only appends. A row updated in place keeps its rowid, so it is no longer reported, while EXCEPT would have reported its new content. The approach also probably breaks on any WITHOUT ROWID table, so the table list still needs a look. The function's comment should say "in the order they were stored" and "whose key". A test should check three things: a new row equal to an existing row is listed, repeated new rows each appear, and the INSERTs come out in rowid order.